The result fields on the Main tab accept things like "2.5". The range check lets it pass, and it is then read as 2. That can flag a false repeat, miss a real one, or redden the wrong cell of the played list. Only whole numbers in range should count as a result value. A field holding anything else should be treated as holding no value everywhere the results are used. Separately, the run summary and progress labels need to be reachable from outside the generator.

Today check_result_fields_range runs check_range_field over fields 136..140 against g_highest_number and over 141..142 against g_highest_star. A fractional entry inside the range passes. The repeat check that follows then compares val_int(ui_text(...)) of each field against the earlier ones, and mark_unhit_values does its own val_int plus bounds test. So "2.5" becomes 2 in three places, each with its own idea of what counts. I want one definition: result_field_value returns the whole number in 1..highest for that field's kind, or 0 when there is none. It will be built on number_text_in_range with no decimals allowed. The range check switches to check_whole_range_field so that "2.5" warns instead of passing. The repeat test moves into its own check_result_fields_differ, which skips fields without a value and compares by result_field_value. That lets it be called without the range warnings. mark_unhit_values can then drop its highest parameter and mark nothing for a valueless field. I would rather do this than scatter more val_int guards, because the rule then lives in one spot.

In the header I also declare show_run_summary, show_progress_counts and show_progress_rejections. The progress ones are currently inside the generator's anonymous namespace, so that namespace has to close around them. Tests should pin these down: "2.5", empty and out-of-range text give 0. Two fields holding "3" and "3.0" are probably not seen as repeats, "3.0" being refused by the whole-number rule, which needs checking. Stars range to g_highest_star, and the focus lands on the repeating field.